The CLI writes to stdout and stderr through raw UTF-8 `fprintf`/`fwrite` calls and hard-codes Unix-only text: the ANSI erase sequence, "Ctrl+C, SIGTERM or SIGHUP", "man quillon-cli" and a `dmesg` hint. That makes output garbled or wrong on a Windows console. The output and messages should be correct on each platform.

Today every message is UTF-8 bytes sent through `fprintf` or `fwrite`. The progress redraw writes "\r…\033[K". The help text names SIGTERM and SIGHUP. A Windows console with another code page garbles the Cyrillic job messages, and without virtual-terminal processing it prints the escape literally. To fix this I want one write helper, `WriteText(FILE*, QString)`, that the caller hands a QString. It returns false on a short write so `Out` can still record errno. I also want small functions for the platform-dependent words: `InterruptNames`, `ManualName` and `EraseToLineEnd`. In this Unix implementation `WriteText` just encodes to UTF-8 and checks the byte count. The others return the current strings. The Windows variants live elsewhere.

I choose this over scattering `#ifdef`s at each call site. It keeps the help and the progress code platform-neutral. The call sites that need converting are `Out`, `Note`, the probe messages and `CliSession::Draw`/`ClearLine`. The exit-code table gets a placeholder filled from `InterruptNames`. When `EraseToLineEnd` is empty, the redraw has to pad over the old line by its length, so the previous length gets passed along. Tests should check that `RedrawnLine` blanks leftover characters when the erase sequence is empty. They should also check that the help text still reads "Ctrl+C, SIGTERM or SIGHUP" here.